The shipping list for a purchaser is buried in the buying sessions page as a query parameter (shipping=PURCHASER), so there is no menu entry for it. Give it a page of its own in the back office, so that the office staff can find and download a purchaser's list there.

Right now, shippingList in the buying report builds a CSV with the columns ISBN, Title, Quantity and Price. It quotes the ISBN and title with csvField and formats prices with wire::formatCents. showSessions' companion, shippingListFile, serves that CSV when the query has shipping=, and the sessions page entry in pages() is registered on workers with that download. So the feature lives inside the sessions page, and nothing in the menu points to it. I am adding a separate "shipping" page with showShipping and packingListFile. Then the sessions entry drops its download and its RunsOn::Workers.

The CSV builder, its money include, fileNamePart, and the header comments about shipping come out of the report and sessions files. The new page probably builds its own file. csvField stays, since other exports likely still use it. The sessions test loses its shipping assertions and the title and price updates those assertions needed, and it gets a new name. Tests for the new page should pin down the quoted title with an embedded comma and quotes, formulas written as text after an apostrophe, the price as 12.50, and the Content-Type and filename headers.